Checking kept export files against what a run would write now re-reads everything separately for each period: every period runs the lines' statement and all the statements of sums again, even though the sums statements each scan a whole movement table. When many periods are checked, this repeated work dominates. One reading of the sums should serve every period being checked, and the single-period callers should behave exactly as they do today.

Today `ReadLineSums` takes one `Period`. It asks `card.buildSums` for that period's statements, runs each through `cds`, and folds the rows into one `LineSums` with `Add`. The checker's `Derive` calls it once per period, so every movement-table statement runs once per period. That is the cost to remove. I am changing `buildSums` to take a span of periods, so a statement can read the movements from the first period's start to the last one's end. It then returns rows per key and month, marked `SumStatement::Rows::PerMonth`. `ReadLineSums` gets a span overload that runs each statement once and feeds the same open result into every period's `LineSums`. For per-month statements it calls `AddMonths` with that period's `month1Start.month()` and `month2Start.month()`. Other statements fall back to `Add` for each period, because their rows are not split by month.

The one-period overload stays, wrapping the period in a one-element span and moving the single result out, so existing callers keep their signature. Edge cases: a card with no `buildSums`, or an empty span, must return one empty `LineSums` per period and must not index `front()` of nothing. The one-period call always has one element, so `front()` is fine there. The `buildSums` implementations and `SumsStatement` also need updating to the span form. Tests should check that sums read for several periods at once equal the sums read for each period alone, including `upToMonthEnd` statements, which accumulate months up to and including each month.